Spacing in the kit widgets is hard-coded per file. The sidebar item, quick action row, primary action style, soft button style and managed session row each define their own padding and gap constants, often under the same generic names such as kHorizontalPadding, kVerticalPadding and kSpacing. The values drift, and nothing ties them to a common scale. Each widget should take its padding and gaps from one shared spacing scale, so that spacing stays consistent and can be reasoned about in one place. Every widget must keep its current size and rendering exactly.

Right now the sidebar item keeps five file-local constants in an anonymous namespace: kHorizontalPadding at 12, kVerticalPadding at 10, kSymbolSize at 14, kSpacing at 8 and kCornerRadius at 11. sizeHint builds its height from the larger of the font height and the symbol size plus twice the vertical padding. Its width is twice the horizontal padding, plus the symbol, the gap and the text advance. minimumSizeHint drops the gap and the text. paintEvent insets the body by the two paddings to get the inner rect. It draws the symbol at the inner rect's left edge and starts the text one symbol plus one gap further right.

The trouble is not a visible bug. The same concept is written as a private literal in several files. The quick action row uses 10 and 9 for its paddings and 12 for its gap. The primary action uses 18 and 12. The soft button uses 12. The session row has its own 10, 8, 12, 3 and 6. Nobody can tell which of these are deliberate choices and which are accidents. I want the pure spacing values to come from a shared scale of named steps, included from a common kit layout metrics header. Each use site should then name the step it means, for example the 12 step for horizontal padding, the 10 step for vertical padding and the 8 step for the gap. I considered putting semantic names such as "sidebar horizontal padding" into the shared header instead. I rejected that because it only moves the per-widget constants into a different file and does nothing for consistency.

Not everything is spacing. The symbol size of 14 and the corner radius of 11 describe this component, not the spacing rhythm, so they stay local. I rename them kSidebarSymbolSize and kSidebarItemCornerRadius. Generic names like kSymbolSize and kCornerRadius probably risk shadowing or colliding with anything the shared header brings in, and they read as if they were shared tokens when they are not. The other files follow the same pattern: their corner radii and spinner sizes get prefixed names, and their padding constants are replaced by scale steps.

The key edge case is exactness. The step for each old value must be numerically identical: 12, 10 and 8 here. The steps also need to be integer constants, because they appear in int arithmetic in sizeHint and minimumSizeHint and are passed to QRectF::adjusted. If any step were a different type or value, the size hints would shift by a pixel and layouts would reflow. The focus ring still draws with radius kSidebarItemCornerRadius - 1, which remains 10, so that outline is unchanged. I also need to check that the other widgets' old values all exist as steps on the scale, including 3, 9 and 18.

A test should pin down that, for a fixed font and text, sizeHint and minimumSizeHint return the same QSize values as before for the sidebar item and the other touched widgets. Ideally it would also compare a rendered pixmap of each widget in its normal, selected and focused states against a reference image, so the inner-rect geometry and text origin are proven unchanged.